The grid view does not yet have its editing, search and data commands. Find, replace, find next and previous, and the column filter do nothing useful, because there are no search, replace or filter dialogs. The "open filter" update hint is not handled. After a search the user gets no feedback. We want the view to handle these menu, toolbar and key commands itself and to enable or grey them correctly. A failed search should beep and say "見つかりません" in the status bar. A wrapped search should say which end of the file it passed.

Right now the view header declares only the grid, scrolling and cursor helpers. The implementation has an empty HideSearchDialogs placeholder whose comment says the search, replace and filter dialogs come with the search commands. OnUpdate handles HINT_CLEAR_FILTER but not the filter-opening hint. So none of the editing commands (undo and redo, paste, find and replace, changed-cell navigation, column width, set NULL, LOB download, sorting, adding records, sequence and time input, conversions) reach the view.

I plan to route them by overriding OnCmdMsg, not by adding dozens of ON_COMMAND entries to the message map. That way one RunCommand switch and one IsCommandEnabled predicate cover the whole set, and enabling logic sits next to execution instead of being spread across update handlers. The commands themselves go in a separate viewcommands.cpp so this file stays small.

The three dialogs are modeless and there is one of each for the whole program. I'll reach them through static accessors that create the window again whenever it is gone, so a user closing a dialog doesn't leave a dangling pointer. The dialogs' parameters live in a SearchRequest member that the dialogs read and write. ReportSearchResult uses its direction field to choose between the "reached the end" and "reached the start" messages. When notFound is non-zero it beeps and shows "見つかりません". It only touches the status bar if the main window really is a CFrameWnd, and otherwise it leaves the pane alone. OpenFilterDialog acts only from pane (0, 0), so a split view doesn't open the dialog once per pane. The hint case in OnUpdate calls it. The empty HideSearchDialogs can go.

ParseWidth turns the column-width text into pixels. It saturates at INT_MAX instead of overflowing and returns false when there are no digits. Tests should pin down digit-less input, huge values, and ordinary numbers. LOB commands need the column's Oracle type, so the document gains ColumnTypeCode. It returns 0 without descriptors or for an out-of-range column, and LobUpload now uses it too. CursorOfType builds on it. I'd also test that both wrapped directions give their messages and that IsCommandEnabled returns false for ids that are not the view's.